The work the host does on its own behalf is sometimes attributed to an unknown caller, or to whatever caller a thread last carried. This covers platform start and stop, boot steps, the log writer thread, the tasks engine stop, and plug-in timers calling back. The result is that host-owned resources can be charged to the wrong party or refused under client limits. Host work should count as the host's in-process caller. Threads the host starts should still fail closed when they were never told whom they run for.

Today Platform runs startBody and stopBody on its ActiveObjectHelper thread. Nothing marks that thread, so whatever the boot steps open has no clear owner. The helper threads in hostThreadOptions are prepared as Caller::unknown(). The platform's own thread is not prepared at all. I want the platform thread to behave like any other host thread outside start and stop, so I queue a first task in the constructor that calls prepareHostThread. That means factoring the lambda in hostThreadOptions into a named prepareHostThread. Inside startBody and stopBody I put a CallerScope of Caller::inProcess(), so the boot and shutdown are the host's own work. I scope these two bodies rather than starting the whole thread as inProcess, because any later work queued on the thread would otherwise silently run as the host.

Other places need the same treatment. The LogWriterThread and the detached thread in BootStepTasksEngine::stopEngine should start as inProcess. platformCallback should treat a thread that was never told as the plug-in's own and scope it to inProcess. Tests that act as the host need an explicit inProcess scope. A test should pin down four callback cases: a never-told thread reads as inProcess, a host-prepared thread reads as unknown, and in either kind of thread an explicit client scope wins.